Several test files have long statements, such as crlfLines calls and initializer lists, that run past the project's line-length limit or are wrapped inconsistently. Reformat them to the project's formatter style so the tests read uniformly and formatter checks pass without changing behaviour.

In the TerminalSession test, the folder.write call passes a crlfLines list of eight vCard lines. It currently keeps "in.vcf" on the first line and aligns the continuation under the opening brace, which makes the second line too long. The fix is the formatter's usual break: put each argument of folder.write on its own line, aligned after the open parenthesis, and wrap the string list inside crlfLines. The contents of the strings, their order, and the input and expected output of the session stay exactly as they are. This is whitespace only.

I am making the same kind of pass over the other test files: the CSV export cases, the similar-contacts tables, loading and cleaning contacts, and include ordering in one file. I am not touching any logic, so no new test is needed. The existing tests passing unchanged is what shows the reformat is neutral. Running the formatter over the tree again should produce nothing further.